The help and editor commands of the main window, and the error report raised when a command fails, only ever speak Japanese. Their messages are fixed literals that no translation can reach. Help also always opens the Japanese page under the shipped Help folder, whatever language the interface uses. The rest of the window is being made translatable, so these commands should join it. Their prompts, the editor file filter and the out-of-memory and internal-error descriptions should appear in the interface's language. Help should open the page written for that language, so a non-Japanese user is not left with Japanese text.

In this file every user-facing string is a QStringLiteral. That covers runReported's "メモリが不足しています。" and "内部エラーです。", chooseEditor's filter "実行ファイル(*)", and the startEditor and openHelp prompts. helpPage() falls back to shippedFolder() plus a hard-coded "/Help/Help01.htm". Nothing passes through the translator, so loading a translation would change nothing here.

The fix is to route each text through MainWindow::tr, so that lupdate picks the strings up under the MainWindow context. The same is being done in the other main-window files, where the menu captions are marked with QT_TRANSLATE_NOOP under "lumivex::shell::MainWindow". runReported is a free function, so it needs the qualified MainWindow::tr rather than a bare tr. The member functions can call tr directly.

Several messages currently glue a trailing "\n" onto the literal before appending a path. I want the translatable text to be only the sentence. The newline and the path get appended outside as u'\n' plus path. That way a translator never sees or has to keep a control character, and the source strings are plain sentences. The two-piece help failure message becomes a single literal for the same reason. A translator should get one unit, not two fragments.

For help, I don't want helpPage() to know per-language file names itself. I'll include translations.h and build the path as shippedFolder(), then '/', then helpPageName(). I'm assuming helpPageName() picks the page for the current interface language and still gives the existing Help01.htm path when the language is Japanese; that needs a check in translations.h. The header comment on helpPage() should say it follows the interface language. An explicit m_helpPage set by tests still takes priority, as before. The existing checks remain in place: the isFile check and the openDocument failure prompt still apply, so a missing localized page is reported with its path rather than failing silently. Whether helpPageName() falls back to the Japanese page when a translated page isn't shipped is worth a look.

Tests should pin down three things. First, with no translator installed, the messages are unchanged in text and line layout: sentence, newline, path. Second, helpPage() still defaults to Help/Help01.htm under the shipped folder for Japanese. Third, setHelpPage() still overrides it. If a test translation is loaded, the editor-missing prompt should come out translated with the path still on its own line.